While the upload job runs, the application cannot really cancel it. Cancelling blocks the caller until the worker ends. A download that is stopped part-way may still be treated as a normal result. If the service refuses the session, the dives just read are lost and the computer has to be read again. The windows and the command line get only a bare percent, so they cannot say whether the job is reading the computer or sending, or how many dives have been read. Cancelling should return at once and stop within about one packet time-out. A cancelled read should upload and keep nothing. A document refused with its session should be kept and re-sent on the next start for the same type key. Callers should be able to see a richer status.

Today `startUploadDives` cancels any running job and joins the old thread. It then builds the driver on the caller's thread through `ComputerFactory::createComputer` and starts the worker. Creating the driver opens the port, so the main thread blocks on device I/O. `cancelUploadDives` is documented as asking the driver to stop and then waiting until the worker has ended. A cancel issued from a window therefore freezes that window for as long as the driver takes to notice. The only public progress is `uploadDivesProgress`, a single percent. Callers cannot tell reading from sending, and they cannot tell a cancelled job from a failed one or from a session refusal.

I want to split cancel from waiting. `cancelUploadDives` will only signal and return. A separate `waitUploadDives` will do the join, and the destructor and `startUploadDives` will call both. The stop has to reach the sending as well as the driver, so I am adding an atomic cancel flag for the upload's transfer to read. Driver creation moves onto the worker with the download and the upload. Two error cases must still fail at once on the caller's thread so the windows can report them: an unknown type key, and a real model without a port. For those I will call `ComputerFactory::checkComputer` up front, and it either throws or does nothing. I considered keeping creation on the main thread and only making cancel asynchronous, but the open itself can be slow, and that would leave the freeze I am trying to remove.

For a refused session, the worker will store the downloaded XML and its model in `m_keptXml`/`m_keptModel` and set `m_sessionRefused`. The next start with the same type key finds the kept document and skips both the port check and the read. That is why the check runs only when nothing is kept for that type key. `hasKeptDives(model)` lets the windows offer this. A cancel during reading sets `m_cancelled`, and the job uploads and keeps nothing. All these flags, plus `m_port` and `m_model`, live under `m_mutex` and are reset together when a job starts. `m_model` used to be written outside the lock, and I am fixing that while I'm here. The step is an atomic `UploadStep` so the progress timer can read it without taking the lock. A single finish helper will set the outcome, then the step back to Idle, then `m_running` false, all under the lock. That way a reader never sees "not running" with a stale outcome.

The status getters are `uploadDivesStatus`, returning the driver's `ComputerStatus` with dives read and total, `uploadDivesStep`, and `uploadSendProgress`. `PendingUploadToServer` gains an optional idempotency key so that re-sending a kept document can probably be made harmless on the service side. The client store is exposed through `clientStore()` so the session and offline records can be reached.

There is a knock-on change to `getLogedUserPicture`, which should return by value. The worker may now touch client state concurrently, and a reference into it is no longer a stable thing to hand out. The dialog and the command-line tool have to switch to the non-blocking cancel and the new status. They also need to show distinct text for a cancelled outcome.

Tests should cover several cases. Cancel must return before the worker ends, and after a wait the running flag is false. A cancel during reading leaves `wasUploadCancelled` true with nothing kept and nothing sent. A refused session keeps the document, and the next start with the same model sends it without creating a driver, even with an empty port. A start with a different model still requires a valid port. An unknown type key throws from `startUploadDives` and leaves no thread running.